On Windows, an incoming call raises no desktop notification at all. The Windows notification factory returns nothing, so only the main window comes forward. Users should get the system's own call notification, a balloon or a toast from Windows 10 on. Clicking it should bring the program up, just as a click on a notification does on Linux.

Windows only shows a program's notifications as messages of that program's tray icon. Today the tray icon is made inside MainWindow::buildMenus, owned by the window as a child, and nothing else can reach it. desktopNotifications on Windows returns an empty pointer, so Application never builds a CallNotifier there. I'll move ownership of the TrayIcon to Application. It is created before the notifications and before the main window. It is passed by reference to desktopNotifications and to MainWindow, which now only sets its menu and connects its signals. In the destructor it is reset after the notifications, which hold a reference to it, and before the call desk. That follows the existing teardown order. The Linux factory takes the tray icon and ignores it, so both platforms share one signature.

The Windows class maps show to showMessage, withdraw to hideMessage, and messageClicked to activated with an empty token. Update needs care. Re-showing the same text would bring back a message the user has already closed. So update only re-shows when the summary or body changed and something is still shown. Urgency is ignored. MainWindow's tests need a TrayIcon in their Desk fixture. A test should check that update with unchanged text shows nothing new, and that update after withdraw shows nothing.